Several test files chain independent statements with the comma operator, for example two sendEvent calls, SetSelStart and SetSelLength, clear() and show(), or the two reset() calls in one expression. This reads like a clever trick, hides that each call is a separate step, and invites mistakes when someone later edits one half. The test suites should use ordinary separate statements for these sequential actions, and their behaviour should stay exactly as it is now.

In the soak test, lines such as the input-method sequence with sendEvent(&preedit) and sendEvent(&commit), the random selection through SetSelStart and SetSelLength, frame->Params.clear() followed by frame->show(), and the teardown frame.reset() followed by script.reset() are each one expression statement joined by commas. The comma operator evaluates left to right, so the order is already fixed and nothing is broken. The issue is readability and consistency. A reader has to stop and confirm it is not an argument list or a typo, and any later edit could quietly change the meaning.

The fix is to change each comma to a semicolon and keep the pair on the same line. I do not split them across lines, because in these tests each pair reads as one small step, such as "send preedit then commit" or "place the selection". The comment after SetSelLength in the ruler test must stay attached to the same line. I leave the declaration with several variables, seed and steps, as it is. That comma is part of a declaration, not the operator. The line that builds the script and frame with make_unique still uses the comma operator, and I should decide whether to convert it as well, so the style is consistent.

The same pattern appears in the ruler test's SetIndents and in the rich-edit tests, so those files change together. No new test is needed. The existing tests should pass unchanged, and with the same seed the soak run should follow the same sequence of operations.